When a clip rectangle passed to the screen's redraw or render-into-image calls does not overlap the target at all, the call silently does nothing. The target keeps whatever stale pixels it had, so a caller holding an out-of-date or off-screen clip ends up with a frame that is never repainted. A clip that misses should instead mean "redraw everything": the whole target, or the whole destination image, gets repainted. Separately, the application's back-buffer accessor should be spelled GetBackBuffer, matching the other Get-prefixed accessors, and all callers should be updated.

Right now GScreen::RedrawAll returns early when `first` is past the sprite count, and it also returns early when IntersectRects of the target area and `*clip` fails. RenderInto does the same thing when a clip is given and misses the image. So a non-overlapping clip becomes a no-op. The existing test even pins that down: it snapshots the target's bytes and expects them to be unchanged after RedrawAll with a clip of (200, 0, 300, 10). I want the opposite. A miss should fall through with the full area intact.

The simplest approach is to keep the IntersectRects call but ignore its result. This depends on IntersectRects leaving the destination untouched when it reports no overlap. Because the destination here is `area` itself, it would break if IntersectRects wrote an empty rectangle on failure, so I need to check its implementation before relying on it. Computing the full rect again after a failed intersect would avoid that dependence, but if IntersectRects already preserves the destination, that only adds noise. The early return on `first >= m_sprites->Count()` stays in RedrawAll. In RenderInto, the null-image and sprite-count guards stay, and the background fill still only happens when backgroundMode is 1.

The accessor rename touches the declaration in the application class, GScreen::SetTarget, and every test that calls it, including the shell tests and the GScreen back-buffer test. Other callers elsewhere in the project probably exist too and need a search. The behaviour of the accessor does not change.

For tests, the clipped-redraw test should fill the target with 0x33, call RedrawAll with the outside clip, and expect the bytes to equal the full rendering computed earlier. This proves that every pixel was repainted and not just left alone. The render-into test should fill the other image with 0x33, render into it with a clip entirely at negative coordinates such as (-50, -50, -10, -10), and expect its bytes to match the target's. Each test needs a comment saying that a missing clip means the whole surface.